RegionalSettings still carries machinery for re-normalising the formats while the program runs: a kept copy of the previous settings and a change signal. Windows such as the day search rewrite their dates on that signal. The program's locale is settled once at start-up, so this path adds complexity and keeps dead rewrite code in the windows. The settings should be normalised once and simply read from then on.

Today normaliseRegionalSettings takes a `notify` flag. It builds the new settings and stores them in m_current. With `notify` set, it emits updateSettings and logs whether anyone was connected. Only after that does it copy m_current into m_saved. The point of that ordering is that receivers like DaySearchDialog::updateSettings can parse their shown dates with savedFormatSettings() and reformat them with current(). The start-up call never needs any of this, and a running program's locale does not change here. I am dropping the flag, the signal, m_saved and savedFormatSettings(), rather than keeping the signal "just in case". A half-kept notification path would still force every window to maintain rewrite code that nothing exercises.

In the implementation, the function's tail becomes a single assignment to m_current after the "Store the new format masks" log line. The constructor no longer seeds m_saved, and the QMetaMethod include goes. DaySearchDialog loses its updateSettings handler. Other connections to the signal, and any callers that pass `true` or `false`, probably exist elsewhere and need a look. The tests drop the boolean argument and the savedFormatSettings comparison, and the notification-order test goes entirely. What the tests should still pin down is that current() carries the normalised formats for each locale, that what is written reads back, and that a language change renames months without altering the formats.